A Sony PaSoRi behind Sony's PC/SC driver only speaks the storage-card commands, yet today every reader is probed the same way. The PaSoRi is first sent a transparent-session command whose transmit fails and forces a reconnect, then raw-frame probes that it refuses, before it is read as a storage card. That wastes exchanges and a reconnect at every open. Readers whose name marks a known family should be tried in that family's command set first. Readers with unknown names should keep today's order. A reader that fails every command should still be given up cleanly.

Right now the session test for Sony's reader adds one named "Sony FeliCa Port/PaSoRi 4.0 0", polls it and reads a service. It expects exactly one reconnect, and it expects the APDUs sent to be the transparent session start (FF C2 00 00 02 81 00), then the PN532 and direct-transmit raw-frame probes. Only after those come Get Data of the IDm and PMm, one Select File of 8B 00 and one Read Binary. So the probe order ignores the reader's name completely: every reader walks the same list. The transparent probe's transmit failure is what causes the reconnect.

The need is simple. The PC/SC reader name already tells us the family for the readers we support: Sony's PaSoRi, ACS ACR122U, ACS ACR1252. Putting the matching dialect first avoids the failing transmit, the reconnect and two wasted probes. I don't want to drop the other dialects for a named reader. The name is a hint, not a guarantee, so the rest of the probes should stay behind it as a fallback. I also don't want to keep a global fixed order that happens to suit one family, because that just moves the waste onto the others. An unknown name keeps the current order exactly, so nothing changes for readers we can't recognise.

I'll rewrite the Sony test as two cases run in a loop under SCOPED_TRACE. The first uses the Sony name and expects zero reconnects and only the four storage-card APDUs. The second uses "Reader 0" and expects one reconnect and the old sequence: the three refused probes followed by the same four storage-card commands. Building the second list by appending the storage-card list keeps the two in step. Each iteration has to start clean, so it calls fake_pcsc::Reset(), re-adds the reader and re-initialises. It then ends with close_reader_writer and dispose_library, both checked to return 1, so the second case doesn't inherit state from the first.

The all-commands-fail test needs a look too. With the new ordering, a reconnect follows every refused probe, the storage card's Get Data included, since it comes last. So the expected reconnect count goes from 3 to 4. The number of APDUs sent stays at 4, and the error stays 112 with 0x16. I'll update the comment to say the storage card's Get Data is the last one reconnected after. I need to check that the extra reconnect after the final probe is harmless and that close still returns 1.

Other things move with this. The fuzz harness's session driver currently names readers "Reader 0" and "Reader 1". It should draw names from the recognised families as well, so every ordering gets exercised. The public header should now be included as <felica.h> rather than by relative path. That probably means the test build gets the reader source directory on its include path, which still needs a look in the build files.

The tests should pin down several things: the exact APDU sequence and reconnect count for a Sony-named reader versus an unnamed one; that both still yield the expected IDm, PMm and balance block with zero status flags and a count of one; and the reconnect count when every command fails.